The resource library's directory has no pictures today: its bitmap table is empty, so every LoadBitmapW against the library finds nothing and the driver's pictures cannot be loaded from it. The library should serve bitmaps, drawn by our own code rather than shipped as image files, collected from however many parts define them into one table. As with the string tables, an id may stand for only one picture. If two parts draw the same id, the directory must be refused and the error reported, so a clash cannot pass unnoticed.

`HostResourceDirectory` builds its directory once, in statics. It merges the string parts, refusing the whole directory with `nullptr` when an id repeats. It merges the dialog parts and lists `kIcons`, but it passes `nullptr, 0` in the bitmap slot. The platform therefore has nothing to answer `LoadBitmapW` with for this library. The pictures are meant to be drawn in code, and the new canvas header gives each picture file a `res::BitmapPart` function that draws onto canvases and adds the results to a `res::BitmapSet`.

I follow the pattern the strings already use. A static list of parts, `kBitmapParts`, starts empty, and each new picture file adds its part there. `DrawBitmapParts` runs every part into one static set, seals it so the rows are sorted by id, and then checks for a duplicate. After sorting, a repeat is probably easiest to find between neighbours. On a clash it prints the id to stderr and returns false, and the directory returns null when either the strings or the bitmaps fail. The set must stay static so the rows and their pixel storage outlive every lookup. The set keeps each picture's bits behind its own `unique_ptr`, which probably keeps row pointers valid while the rows grow. The platform side probably relies on the table being sorted, which still needs a look. Separately, `GetResModuleHandle` is added elsewhere so that the pictures can load their bitmaps from the held library.

A test should pin down several things. An empty part list yields a valid directory with zero bitmaps. Two parts drawing one id make the directory null. The rows come out ordered by id. A masked pair reads back as the header describes: the mask is black where the canvas is opaque and white elsewhere, and the image shows the inks where opaque and black where clear. The probe's new masked, tint and odd-sized ids look suited to checking that from the loading side.